When the program finds no usable directory given explicitly or beside its executable, it always falls back to ~/.local/share/ocuvane and ignores XDG_DATA_HOME. Users who set XDG_DATA_HOME expect the program's data to live under it, so the fallback should honour that variable.

ResolveProgramDirectory first tries the option it is given and then the executable's directory when that holds ocv.xml. Otherwise it builds its fallback from HomeDirectory() joined with ".local/share/ocuvane", creates that directory, and returns it if it exists, or an empty string if not. The XDG Base Directory convention makes ~/.local/share only the default for when XDG_DATA_HOME is unset or empty. So I read the variable with std::getenv, which needs <cstdlib>, and join "ocuvane" onto it.

The spec says to ignore a relative value, so I accept it only when it starts with '/'. That rule also drops an empty string. Any other value falls back to the home path as before, and creating the directory and checking it stay unchanged. A test should set XDG_DATA_HOME to an absolute temporary path and expect <that>/ocuvane to come back and exist. It should also check that an unset, empty or relative value still yields the home-based directory. The earlier lookups must keep taking precedence.